The command-line tool that sends copy-data messages (open, name, tevra) converts its UTF-8 argument to ANSI code page 1251 without checking anything. A path or name holding characters that 1251 cannot represent, such as CJK or other non-Cyrillic scripts, is still sent, and the receiving program gets a mangled name it cannot use. The tool should refuse such an argument instead. It should print a clear reason on stderr and exit with status 2, as it does for other bad input, rather than sending garbage and reporting "sent".

Right now the copyData lambda calls fromUtf8 with CodePage::Ansi1251, appends a NUL, and always builds a Message. The open, name and tevra branches pass that message straight to MessageEndpoint::Send and report the result. fromUtf8 gives no sign that a character was lost, so a name that cannot be represented goes out silently altered. The rest of the codebase is moving to pathToCodePage from PathText.h, which returns a CodePagePath with ok(), bytes and a failure text. The fragment insert, clipboard copy and hand-off code use it to refuse such names, and the tool should behave the same way.

I'll make copyData return std::optional<Message>. On failure it prints ansi.failure to stderr and returns nullopt. The calling branch then returns 2, the same exit code the tool uses for an unknown command. I considered sending anyway and only warning, but a corrupted path reaching the target is exactly the problem, so refusing is better. Conversion has to happen before Send, so nothing reaches the target. The include switches from CodePage.h to PathText.h; CodePage::Ansi1251 is still referenced, so I need to confirm PathText.h brings that enum along. I also need to check that <optional> is available.

A test should check that a 1251-representable argument, such as Cyrillic or plain ASCII, still goes out as 1251 bytes ending in a single NUL. It should also check that an argument with, for example, a Chinese character prints the failure text, exits with 2, and leaves the target untouched.